The line-extend and three-point calculators each keep their own private helpers that turn a field number into the name of its text box and the name of its caption label. The copies are identical, so the naming rule for the form's text-box and caption arrays lives in more than one place and could drift. Any new calculator would need a third copy. I want one shared way to name a field's text box and caption that every calculator uses. Every reply the calculators produce must stay exactly the same.

Right now the line-extend calculator has two helpers in its anonymous namespace. fieldName(field) returns arrayElement("Text1", field), and captionName(field) returns arrayElement("Label1", field). The three-point calculator has the same two functions, word for word. Every reply these calculators build goes through them: text updates in leave, calculate, keyTyped and reset, enable and embolden calls on captions, and focusOn targets in calculate and clear.

The cause is simple. The mapping from a field index to its control names is a property of how the forms are laid out, and no single calculator owns it. Each calculator still declared it privately. This is harmless while both copies agree, but nothing keeps them in step. A third calculator would probably copy the pair again.

My plan is to move the mapping to shared code as textField and fieldCaption, and to delete both local pairs. I am choosing new names over lifting fieldName and captionName as they are. "Field" alone is ambiguous between the index and the control. textField and fieldCaption say which control each name refers to. I will not make pictureLabel in the three-point calculator shared. It names a different array, Label2, and only that calculator uses it, so it stays local. The same goes for the line-extend constants such as kOffsetStart, kOffsetEnd, kPrint and kHints, which are names of specific controls and not per-field rules.

The key requirement is that textField and fieldCaption produce the same strings the old helpers did, for every index the calculators pass. That includes index 0 in the clear and focus paths, the range from kFirstOffset to kLastField in offsetLabelsEnabled and in the "*" branch of keyTyped, and kFirstOffset + index in offsetLabel. In the three-point calculator it covers kCentreX to kLastField and index 0. The new functions should simply wrap arrayElement with the same array names, so every call site is a straight rename. The code that calls LineExtendCalculator::offsetLabel sees no difference, because it still returns the caption name for that offset field. I also need to check that the header that declares the shared helpers is included by both calculators. Since the local definitions go away, any leftover call to fieldName or captionName will fail to compile, and that will catch anything I miss. Other calculators in the project may carry the same private pair. They still need a look, and if they do, they should switch too.

Placement of the shared helpers matters a little. They should sit next to arrayElement, or in a small form-naming header, so calculators don't pull in unrelated code. They belong in the qm namespace, outside any anonymous namespace, so both translation units link to a single definition.

For tests, I want a direct check that textField(n) equals arrayElement("Text1", n) and that fieldCaption(n) equals arrayElement("Label1", n), including at 0 and at the highest indices used. Beyond that, the existing reply-level tests for both calculators should pass unchanged. Examples are the no-direction warning that blanks the angle and new-point fields, the "*" key clearing the offsets, and clear focusing the first text box. Those tests are the real guarantee that behaviour did not move.